The HTTP client fuzzer turns off libFuzzer's entropic scheduling by itself, because with so many edges that scheduling eats most of each run. Another fuzzer, for the history store, needs the same speedup. The default should be shared across fuzzers, and a flag given on the command line should still win.

Right now this file defines LLVMFuzzerInitialize inline. It copies argv into a static vector, inserts "-entropic=0" just after the program name, and appends a null terminator. It then points argc and argv at that copy. Because the flag sits before anything the user passes, a later -entropic on the command line wins. The history fuzzer wants the same behaviour. Copying the function into it would give two definitions that could drift apart. So I am moving the hook into a shared header, fuzz/plain_scheduling.h, and including it from both fuzzers. The hook moves as it is, with the same flag and the same argv handling.

The header defines an extern "C" function, so it must be included by only one translation unit per fuzz binary. Otherwise the link fails on a duplicate symbol. I still need to check that neither target links a second copy. I am adding an IWYU keep pragma because nothing in this file refers to the header by name. A test should check two things: the rewritten argv gets "-entropic=0" at index 1 with the original arguments after it, and it ends in a null pointer.